The virtual unit cannot tell whether other connections hold it open, because the transport never lets go of a handle. Closing, reopening or destroying the transport leaves the old handle counted as open. The transport should release its handle on close, on reopen and on destruction. It should also report the other live connections on the same virtual unit, as a real device would report other programs holding it.

Today Open takes a new handle from the unit, stops the old reader's stop source and overwrites mHandle. Close just resets mHandle to kNoHandle and requests stop. The unit is never told that a handle is gone. That was harmless while the unit only told live handles from dead ones by plug generation. The unit now keeps a set of open handles and can count the other live ones, so every place where the transport drops a handle has to call CloseHandle first. That means Open, before it replaces mHandle, and Close. A destructor that calls Close covers a transport dropped without an explicit close. With a user-declared destructor I also delete copying, so two copies never release the same handle. Calling CloseHandle with kNoHandle or an already-erased id should be a harmless erase, but that is worth confirming.

OtherHolders asks the unit for OtherOpenHandles of the current handle and returns one descriptive string per other holder. The count is clamped at zero before it sizes the vector. IsVirtualUnit returns true. Tests should pin down that two transports on one unit each see one other holder. After one closes, is destroyed or reopens, the count the other sees should drop. Handles killed by an unplug should not be counted.